When saving a report, the save dialog only returns a path, so callers cannot tell which file type the user picked. A name typed without an extension also gets the default extension, not the chosen type's. The overwrite prompt can then ask about the wrong file. The chosen filter should decide both the format and the extension.

Today the dialogs service offers only saveFile, which returns a path string. Filters are written as "description|patterns|description|patterns", and nothing splits them into entries. That is why the Qt side sets defaultExtension regardless of the selected filter. In this file I add a small parser. filterEntries walks the "|"-separated parts in pairs, so a trailing odd part is ignored. It splits each pattern list on ";" and skips empty parts. FilterEntry::extension returns the text after "*." of the first pattern with no wildcard after that "*.", so "*.*" yields nothing and callers fall back to the default extension.

I keep this in shared code rather than inside the Qt service. The scripted test double has to apply the same rule, so a test can check that a bare name with a chosen filter index ends in that entry's extension. It should also check that "*.*" falls back to the default extension. The new chooseSaveFile has a default that wraps saveFile, so other services keep working unchanged. Callers that save by format probably still need a look to switch over to it.